When a tool fails, the message the user reads should hold the tool's complaints, not its chatter. Today 7-Zip's progress redraws can leak into it: a file name inside a progress line that reads like "ERROR: Wrong password" can be taken as a real complaint, even on a clean run. bsdtar's one-line-per-entry listing also crowds out the one line that explains the failure. Both should be left out.

The runner keeps one tail of standard output and standard error, in arrival order, and reads it both for the failure message and for password words. It tells progress apart by asking whether a line looks like a counter. That breaks for 7zz: it redraws its counter with backspaces, so a single line holds several counters and entry names, and any name can carry words like "ERROR: Wrong password". A better rule is that whatever 7zz prints after backspaces is a redraw, not a message. The current test puts "ERROR: broken" after backspaces on stdout and expects it to surface. Under the new rule it would be dropped, so that test should send the complaint to stderr on its own line instead. For bsdtar, "x name" lines only name entries, while "x name: Truncated" is a complaint. I'll add a per-family check, probably onlyNamesEntry on ProgressParser, in place of isCounter.

The tests need to pin down three things. A clean 7zz run whose redrawn progress contains password words must not throw. The 7zz failure must still report "ERROR: broken". A bsdtar failure must report only "x b: Truncated", not the bare entry lines around it.